The command-line tool's module test drives its serial port through its own private adapter, separate from the one its other commands use and from the one the window's test page uses. So the test paces its requests, retries them and recovers from a bad answer in its own way. The test command should go through the same shared request path as the rest of the tool. Then timeouts, retries, the --verbose traffic log and port failures behave alike everywhere, and the logic lives in one place.

Today this file defines a local PortLine that wraps serial::CommPort as a moduletest::Line. It forwards received chunks and failures, writes frames, and keeps a cached m_rate that starts from the port's line settings. Its setRate maps a rate to a baud code and resets the whole port from a settings string. RunModuleTest builds one of these around the port and hands it to moduletest::Runner. Meanwhile the runner class now owns a shared bus::PortLine and a bus::Master, and the window's test page also creates a bus::Master over its line. moduletest::Runner is probably being changed to take a Master instead of a Line. So this adapter is a duplicate that no longer fits.

The fix is to have RunModuleTest take a bus::Master and construct moduletest::Runner from it. The qvctl runner passes master(), so the test gets the same pacing (timeout and retries from the invocation) and the same wrote/heard/timedOut/retrying/stray logging as other commands. Keeping a local adapter and wrapping it in a second Master would leave two lines reading one port. The header declaring RunModuleTest also needs the new signature. The serial/linedevice include goes away with the class. I still need to check whether protocol/baud and the other includes are still used here.

A few behaviours need checking. The shared PortLine reads its rate live and changes it by keeping the other port settings, where the old code cached the rate and reset every setting. It also drops empty chunks and reports a closed port. A test should confirm that a rate change during the module test takes effect, that a port failure still ends the event loop, and that the verbose log shows the test's traffic.